When an RTF document uses a symbol font, for example Symbol with \fcharset2, a glyph such as \'b7 is mapped to a Unicode character like the bullet U+2022. The text is still set in the symbol face. On systems where that face, or the face standing in for it, has no such character, list bullets show up as gaps or boxes. Such mapped characters should be drawn in a face that actually has them: the paragraph's face if it can, otherwise another face from the document. The font's own glyphs below U+0100 should stay in the symbol face.

At present, once the pending text of a run is ready, the flush path calls insertCased(m_pendingText, b) on the whole run. The character format comes from fontFor(script), which picks m_st.font, or the Asian or complex font when the script calls for it. A symbol-font run whose bytes were turned into Unicode, a bullet for \'b7 under Symbol, therefore keeps the Symbol family. Whether anything is drawn then depends on the installed face that stands in for "Symbol". If that face has no U+2022, the list label is empty.

The cause is that the reader never checks whether the chosen face can draw the mapped character. I want a per-character question, "does font-table entry f draw c", and the ability to split a run where the answer changes. I will put the split in a new insertDrawable that replaces the direct insertCased call. When symbolFont() is false it behaves exactly as before. When it is true, it walks m_pendingText in stretches that agree on "lacking": code point at least 0x100 and not drawn by m_st.font. Lacking stretches are inserted with a temporary m_fontOverride, which fontFor returns ahead of everything else, and the override is reset right after each piece. I prefer this to rewriting m_st.font, because a temporary override cannot leak into the group state or into later runs. The loop also stops early on m_tooLong, the same as the caller's guard.

The replacement face is chosen by drawingFace. It tries m_defaultFont first, then the table's keys in sorted order, and skips faces whose names start with Symbol or Wingdings. The first face that draws the character wins. If none does, the result is kNoFace (INT_MIN), which I need to distinguish from kNoOverride (-1). Both results are cached per character. I still need to check what the character-format code does when fontFor returns a font number that is not in the table, like INT_MIN. Probably it ends up with no family, so the system falls back, and that is acceptable.

The probe itself is faceDraws(font, c). It first uses a new ReadOptions::faceDraws callback, so tests and headless callers can supply the answer. Without the callback it asks only when a QGuiApplication exists: it calls EnsureFontSubstitutions, builds a QFont from SubstituteFace(name) with NoFontMerging, and checks QRawFont::supportsCharacter. A font entry that is not in the table, or a run without a GUI application or callback, counts as "does not draw". Results are memoised, and I stop adding entries to the cache once it holds 65536 entries, so hostile input cannot grow it without limit. Characters below 0x100 are never treated as lacking, so the font's own glyphs such as the tab and plain letters stay in the symbol face.

Other required changes: add the faceDraws member with its comment to ReadOptions, and add the FontMap, QFont, QGuiApplication, QRawFont and climits includes. The options comment should say that without the callback the installed fonts decide, and that without a GUI application no face draws anything.

The test should read a list paragraph whose \listtext uses Symbol \'b7, with a run "{\f1 a}" after it, and check that the plain text is "•\tItem a". It then checks the families at the bullet, the tab and the "a" in four cases. If Symbol lacks U+2022, the bullet goes to the default DejaVu Sans. If only Arial has it, the bullet goes to Arial. If every face has it, the bullet stays in Symbol. With no probe at all, whichever face gets chosen must really support U+2022 through SubstituteFace. In every case the tab and the "a" stay in Symbol.